The source tree has drifted from the project's formatting conventions. Include lists are out of alphabetical order, and wrapped calls break at inconsistent points. We want the files brought back in line with the configured formatter so that diffs stay clean, with no behaviour change.

In this file the include of the FormatSettings header sits between DialogService and the library headers. It should come after them in path order, so I move it below MciExtensions. The ShowMessage call in pollForMissingExtensions wraps its arguments in a way the formatter would not produce. I reflow it so MessageIcon::Information and the conditional share the first line, and the two branches of the ternary are aligned beneath. The message texts and the `registered > 0` test stay exactly as they are.

The same drift probably exists across the project: hand-wrapped ShowMessage calls, single-line ifs, case labels, comment alignment and stray blank lines. So I run the formatter over everything rather than patch this file alone. Nothing is semantic, so no new test is needed. The existing build and tests should simply pass unchanged, which confirms the output is identical.